Several register filters build their "by name" lookup combos by hand. Each one sets the table, key field, positional ordering, distinct flag and where clause on the combo itself, so the same query shape is copied from form to form and is easy to get subtly wrong. The valuables form's contact filter is one of these. The wanted outcome is that it declares the lookup it needs, namely the full names on the year's movements, in one place. It should behave the same as today.

In TfrmECeniny::BuildFilter, the eKontakt combo first calls SetupNameLookup over e_ceniny. That helper keys by jedin and orders by nazov_uplny. The form then overrides the key to nazov_uplny, orders by position "1", turns on distinct, and limits the rows to the list's year with YearCondition(list.Rok). That means patching a generic setup after the fact. The shared helpers are moving to a single source description that is passed to SetupFullNameLookup, and the sibling forms for permits, offences and cash are being converted the same way. So I describe this query once, as a permit-area lookup taking the year, and pass it in rather than keep the overrides.

The existing comment still holds: the combo shows the year's names, found by their ASCII shadow. The new source has to keep that behaviour, so it must keep the ASCII column search and the distinct full-name key ordered by position, because the column is selected twice. SetupFullNameLookup keeps the 75-character limit and message 1019. A test should check that the combo lists each name once for the chosen year only, sorted, and that typing an unaccented name still finds it.